The drawn message box sizes its window only from the message text and the button. A short message, such as the "Default ini file restored!" notice, gives a narrow window. The window manager's frame then cuts the title short, because the title has to share the frame with the frame's icon and its buttons. The box should be wide enough for the frame to show the whole title. The text should stay placed at the same distance from the left edge, and the button should stay centred. A message that is already wider than that should keep its present width.

Today `DrawBox` takes only the text and the pressed state. `LayOutBox` takes the widest line, the button's text width and the font's ascent and descent. The width is the largest of `MIN_BOX_WIDTH`, the text width plus two line heights, and the button width plus two line heights. The title is handed to `SDL_CreateWindow` in `TWindowBox`, but nothing measures it, so a short text and a long title leave the frame too narrow.

I mean to give `LayOutBox` one more input, the title's width in the box's own font, and make it a fourth candidate in the width maximum. That candidate is the title width plus the same two line heights of margin plus room for the frame's icon and three buttons. I'll take that room as four 32-pixel slots. The font only roughly matches a real frame's title font, but measuring it with the box's own glyphs via `Width(Shape(title))` keeps the rule simple and keeps it one layout rule shared by both callers. The X11 `TBox::Show` uses its own font, so it will pass `Width(Shape(title))` as well, and it probably needs a look to confirm that measure fits there.

`DrawBox` gains the title as its first parameter. `TWindowBox` has to store `title_` next to `text_`, because it calls `DrawBox` three times: in the constructor, in the redraw and in `AwaitAnswer`. All three must see the same layout, or clicks would be tested against a different button position than the one drawn. `textX` comes from the line height alone, and `buttonX` is already computed from the final width, so widening keeps the text in place and keeps the button centred. An empty title gives a candidate of only the margins plus 128, and that never beats `MIN_BOX_WIDTH` of 200 once the line height is small, so untitled callers keep their old width.

Every other caller needs updating: the box-answer test passes 0 for the title width, and the drawn-box and Wayland tests pass `TITLE` or "". A new test should pin down four things. A long title makes the box exactly 4*32 wider than a box whose text is that same title. A titled restore notice is wider than the bare one. In it `textX` stays the same and the button stays centred. A text of 80 'W's keeps its width under the short title.